The code page used when choosing an encoding for a BIFF5 workbook's 8-bit texts comes from a process-wide setting, and the palette is global too. Tests and callers have to change that global state and restore it afterwards, and concurrent workbooks can interfere with each other. Each workbook should carry its own default code page and palette, so that writing or reading one workbook never depends on, or changes, state shared with other workbooks.

Today TXLSWriter::ChooseCodePage puts SystemCodePage() first among its candidates when that page is in kCandidateCodePages. The BIFF5 writer test therefore saves the system code page, sets it to 1252, records SystemCodePage() from OnProgress, and reads it again afterwards before restoring it, then checks that it was still 1252. That is process-wide mutable state standing in for a per-workbook property. I will read the default from wb.DefaultCodePage(), set through SetDefaultCodePage. The workbook's CodePage() and the readers probably need the same treatment, since DecodeStringId and FontRecords now take a code page explicitly. The palette moves onto the workbook as wb.Palette() rather than the global SetPaletteColor and ResetPalette.

The ordering rule stays the same: the default goes first only when it is one of the candidates, and otherwise the search order is unchanged. In this test I set 1252 on the workbook itself. During the write, OnProgress reads w.DefaultCodePage() each time it fires. The test should pin down that at least one reading happens, that every reading is 1252, and that the default is still 1252 afterwards, so that writing never changes the workbook's default. The Cyrillic text, which is outside 1252, still has to come out in the code page named by the CODEPAGE record.